A burst of cookie-0 READDIR/READDIRPLUS requests for one directory should cost one rescan. Today the 1001 ms window is timed from when the scan started, so a scan of a large directory that takes about a second or longer spares none of the requests right after it. The window should count from the end of the scan. The header should also be accurate. The size of the result record should be guaranteed to fit rpc_serve's result area, not just described as "well below" it. And the encoders should promise that nothing is written past the reply bound, not only that the returned length stays within it.

Right now nfs_readdir reads tick_count() once, before calling nfs_getdir, and stores that same value in last_scan. The window therefore opens when the scan begins. If nfs_getdir takes longer than the window, the next cookie-0 request of the same burst finds the window already closed and rescans, which defeats the purpose. I will read the tick a second time after a successful nfs_getdir and store that one. The check can keep the first reading. A failed scan still returns its status and records nothing. Only the last directory scanned is remembered, and I want the header to say so, because a client alternating between two directories gets no sparing.

The nfs_dirlist comment claims the record is "well below RPC_RESULT_MAX", but nothing enforces that. Compile-time checks in the implementation file are better than a promise in prose. I will add static_asserts that nfs_readdir_args fits RPC_ARGS_MAX and nfs_dirlist fits RPC_RESULT_MAX. The header will then say only that the record fits rpc_serve's result area, and the build checks it.

For the encoders, put_list always appended the list end. When not a single entry fit, the version 3 path replaced the reply with too_small and returned only the head. Whatever put_list had written past the head, including that list end, was left in the buffer, and nothing stated that those bytes stayed inside the bound. I will split the walk into put_entries, which returns eof and whether anything was written, and let each caller decide whether to append the list end. The version 2 encoder appends it unconditionally, as before. The version 3 path can append it only when it actually answers with a listing. The header will then state that nothing is written past max(count, 164) + 8 bytes. I still need to check the READDIRPLUS walk against the same guarantee.

Tests should cover three things. Two cookie-0 requests separated by a slow scan should trigger only one nfs_getdir. A TOOSMALL reply should leave no byte beyond the bound modified, which a guard pattern in the buffer can show. Version 2 replies should be unchanged byte for byte.